When Enter is pressed at the start of a line and then undone, that line's bookmark does not stay with it. Its per-line data is lost too, and it gets rewritten, so trailing blanks are trimmed. Whole-line deletes and pastes behave the same way. Marks and per-line data should follow their line through these edits, undo and redo, and the line's text should stay untouched.

In JoinLineBreak, undoing a line break builds the redo text and then calls ReplaceRange from the end of `line` to the end of `next`, with item.Text as the new content. That writes the lower line's content into the upper line and drops the lower line. Anything attached to the lower line, such as a bookmark or listing data, loses its line. Writing the line also lets trailing-space trimming run. For a break made at a line's start, the upper line is empty (from.Char == 1), and next_text still equals item.Text. In that case the right inverse is to delete only the empty line and its break, from `from` to {1, next} with empty text, so `next` moves up unchanged. Every other case keeps the old replace. The redo record is built the same way in both branches.

This probably relies on ReplaceRange reaching the whole-line path in DeleteSelectionText, which removes lines instead of joining them. InsertNormal also needs a matching path for pasting whole lines at a line's start. The test should set a bookmark on a line that has trailing blanks, with trimming on. It should then check the mark's line and the exact text through a line break, undo, ecDeleteLine, undo, redo and a whole-line paste.